Running the technical pattern backtest over a long price history is slower than it should be. For every bar it checks, the backtest makes a fresh copy of the trailing window of price bars before running pattern detection on it, so the cost grows with both history length and window size. I want the per-bar window to stop being copied so the backtest runs faster. The detected patterns and the reported outcomes must stay exactly the same as they are now.

In `run`, for each bar index `q` on or after `start`, the loop computes `from = max(0, q - window + 1)` and builds `visible` as a new `std::vector<PriceBar>` holding `bars[from..q]`. That vector then goes to `ChartPatternScanner::detect`, and the same window is read later through `firstBarDated` and `breakoutFailed`. Nothing modifies the window, so the allocation and the element copy on every step are wasted work, and they add up over a long history.

I'll make `visible` a `std::span<const PriceBar>` over `bars`, built with `subspan(from, q + 1 - from)`. Because `from` is clamped at zero and never exceeds `q`, both arguments are non-negative and the casts to `std::size_t` are sound. `firstBarDated` and `breakoutFailed` will take a span instead of a `const std::vector<PriceBar>&`. Their use of `begin`, `end`, `find_if` and iterator subtraction works the same on a span, so indices stay relative to the window start as before. `detect` also has to accept a span. I still need to check its signature, and it probably needs the same parameter change. The span refers to `bars`, which lives for the whole call, but I should confirm that nothing `detect` returns keeps a reference into the window past the iteration that uses it.

The right test runs a backtest over a fixed series and asserts that the outcomes are identical to the current ones. It should include early bars where `from` is clamped to zero, where the window is shorter than `window`.